Several test files each carry a hand-written wrapper around VirtualVLMHIDInterface that passes every call through to the bus's real connection and changes only one or two methods. Every wrapper restates the full list of interface methods and keeps its own owning pointer to the inner object. That is noisy, hides what each test double actually changes, and means any change to the interface has to be repeated in every wrapper. I want these test doubles to state only the behaviour they change, while everything else still reaches the wrapped connection exactly as it does now.

Right now BetweenPassesInterface derives directly from VirtualVLMHIDInterface and holds a std::unique_ptr to the inner interface, so it owns it. It overrides EnumDevices to record whether entries was null, plus the incoming *count and *maxPathBytes. It then forwards the call and fires the betweenPasses_ callback once, using std::exchange. Every other method is a one-line forward to inner_: EnumDevicesEx, both ConnectToDevice variants, DisconnectFromDevice, the input and output reports, and both feature-report methods. ReadsFail in the discovery test has the same boilerplate and only replaces ReadFeatureReport with a -1 return.

The fix is a shared forwarding base in the test support area, testing::ForwardingInterface. It takes the inner pointer in its constructor, owns it, and forwards every virtual method by default. Each double then overrides only what it cares about. I prefer this to a macro or a mock framework because it keeps ordinary virtual dispatch. It also makes a later interface change a one-place edit.

For BetweenPassesInterface, the constructor passes inner to ForwardingInterface and keeps initialising calls and betweenPasses_. The EnumDevices override stays. It forwards by calling ForwardingInterface::EnumDevices explicitly, because the inner pointer is now held by the base and is probably not reachable by name here. I need to keep the order exactly as it is: record the call, forward it, then fire the callback. The callback has to run after the first enumeration pass returns so the test can change the bus between passes. The base must take ownership the way the removed unique_ptr did, or the inner connection will leak or be freed twice. I should check how the base stores the pointer. ReadsFail can inherit the base's constructor with a using-declaration.

Other hand-rolled wrappers of VirtualVLMHIDInterface elsewhere in the tests probably exist and should move to the same base. I'll search for them. This is a pure refactor, so the existing tests are the check. The refresh test should still see the same recorded calls, with a null-entries sizing pass followed by a filling pass. The discovery test should still see every feature read fail. Both should still build cleanly against the new header.